The per-job muxer state is one flat struct that mixes the engine's pack clock, the pack writer's sector and layout, split-output bookkeeping, DVD navigation and the caller's highlight template. Nobody can tell which part of the muxer owns which field, and a reset or a new file can easily leave something stale. The state should be grouped by the concern that runs it: pack timing, pack assembly, split output and DVD navigation. This file's setup and notice handling should read and write the grouped state. Behaviour must not change.

Today `setUpOutput` resets `bytePosition`, `bytesInFile` and `packetsLeft`, fills `layout.mpeg1`, `layout.vcd` and `layout.svcd` from the profile, and copies `sectorSize` from the settings. It does all of this directly on top-level fields of the muxer. `setUpDvdNavigation` checks `nav` and allocates `navMarks` with `new_fifo_buf(1024, 513)`. `storeNavigationTemplate` copies `kNavigationTemplateSize` bytes into `navigationTemplate` and sets the present flag, the word and a zero use count. Every concern reaches into one struct, so the grouping exists only in comments.

The job struct is being split into members named after the files that run them. `timing` holds the pack clock, including `packetsLeft`. `packs` holds the sector, layout, byte positions and sector size. `split` holds the split-output fields. `dvd` holds the navigation pointers, counters and template. I'm keeping these as named members of the job struct rather than separate allocations or accessors. That way `Done` can still put the whole job back to default values in one place, and each access becomes a mechanical rename. Which group a field goes into does not follow its comment: `packetsLeft` is clock state even though pack writing consumes it, and `bytesInFile` belongs to the pack assembly side.

In this file I only rename. `bytePosition` and `bytesInFile` move under `packs`, `packetsLeft` under `timing`, the layout flags and `sectorSize` under `packs`, and `nav`, `navMarks` and all four template fields under `dvd`. The order of the assignments stays as it is, so the reset sequence does not change. The failure path in `setUpDvdNavigation` still calls `releaseNavigation` when allocating the marks buffer fails. That function probably needs its own update to clear `dvd.nav`, and I need to check it. `kNavigationTemplateSize` is leaving the job header, so I need to confirm this file still sees it through the navigation header it includes. Every other file that touched these fields also needs the same rename, for example the split code's `closeFile` and `advanceSplit`, as do the tests that poke the fields directly.

The existing notice test pins down the behaviour. A short or null 0xE0010 notice must leave `dvd.navigationTemplatePresent` false. A whole notice must set it, store word 7, reset the use count from 3 to 0, and copy the 694 bytes exactly. `mpegOutMuxDone` must clear it again. That last check shows the grouped state still resets with the job. A full mux run compared byte for byte against the output from before the regrouping would confirm that nothing else changes.